When the background GL context that makes blank textures fails, the GUI thread can keep waiting for blanks that never arrive. Previews that wait for a blank would then never show. Once that maker has ended, the GUI thread should fall back to making its texture objects itself.

Right now order_blanks in GlBackend just returns whether g_maker exists and whether the send succeeded. On a failed send, g_maker stays set, so every later frame orders again and gets refused again. take_blanks loops on try_recv while it gets a Message and ignores a Closed result. The pool is about to let preview textures wait for a blank rather than make their object within the frame. For that, it needs a reliable answer to "will blanks ordered now actually come?" A maker whose channel has closed never answers, so its failure must be visible.

I'll reset g_maker whenever orders.send fails or made.try_recv reports Closed. Then order_blanks returns g_maker.has_value(), and the new override makes_blanks reports the same thing. After a reset, the pool sees that no blanks will come and makes objects directly. Blanks already received before the close are still pushed to the output. A test should close the maker and check that makes_blanks turns false and that a waiting preview upload then gets a real object.